On a new user's first visit, the round Start button on the study slide should blink until they start a test. Today the blink changes only the caption's colour, so the button itself barely changes and is easy to miss. The whole face should light up with the highlight colours. After the first test begins, the button should return to its normal look for good.

Today PaintStartButton draws the skin picture for the given state and then the caption. The caption pen is dark grey when the button is disabled (state 4) and black otherwise. A highlight can therefore only reach the caption, which does not change enough of the button to catch the eye. I keep the normal path as it is and move the drawing into a private DrawStartButton that takes an optional highlight. PaintStartButton passes nothing. A new PaintStartButtonHighlighted paints state 1 with a look that holds a top fill, a bottom fill and a caption colour.

The face is round but sits inside a rectangular picture with transparent corners. Filling the label's rectangle would spill past the outline. So I find the area of the picture that is at least half opaque (alpha 128 or more) and draw an antialiased ellipse inset by 2 pixels, with a vertical gradient. If no picture loads, I fall back to a 66×66 box. The caption is drawn afterwards so it stays on top. The blink timing probably lives in the navigation bar's timer, and I still need to check that it calls this. A test should pin down several things: the ticks alternate between lit and normal, the lit centre reads as dark green, the first test start counts, and the timer stops after it, leaving the normal look.